The colour formula code still uses an older naming style that no longer matches the rest of the project. Types carry a leading "T", private members start with "F", public fields and parameters are capitalised, and the change callback is OnFormulaChange. Working across modules means switching between two styles. The formula classes and their helpers should follow the project's current convention: plain type names, m_ members, and lower camel case public fields and parameters. Callers need to know the new public names, such as ColorFormula, ColorFormulaElement, hueBase and onFormulaChange. Loading and colour calculation must behave exactly as before.

This file holds the formula element, the formula, and the formula list. All three are written in the older convention. The types are TColorFormulaElmt, TColorFormula, TColorFormulaList and TFormulaBase. Private state is FTitle, FElements, FBase, FTransfer and FLastError. The public knobs are HueBase, SatVal, BrtInv, Color, Pattern and Ctls, and the callback is OnFormulaChange. The types this code depends on are moving to the new style elsewhere. XML elements become XmlElement and XmlDocument. Colours become Rgb, RGBf with r/g/b, and HSB with h/s/b. Events become NotifyEvent, and the base class becomes EventSource. So this file has to follow or it will stop compiling.

I am doing a mechanical rename with no change in behaviour. Types lose the T. Private members become m_ names, so FElements becomes m_elements and FMaxElements becomes m_maxElements. Public fields become lower camel case: hueBase, satMin, brtInv, color, pattern, ctls. Parameters like Value, Source and Index become lower case. Free helpers such as ReadBase, ReadInt, ReadYes and BaseOffset keep their names and only take the renamed types. I could wrap the public fields in accessors while I am here. I won't, because callers write to them directly, and that would mix a design change into a rename.

One spot needs real care. In LoadFromXml, the three bases are parsed into locals named hueBase, satBase and brtBase before anything on the element is touched. That ordering is what leaves a bad element unchanged when ReadBase throws EFormulaReadError. Once the members are also called hueBase and so on, those locals would shadow them. The assignments would then become assignments to the const locals, and the file would not compile. So I rename the locals to parsedHueBase, parsedSatBase and parsedBrtBase, and keep the parse-first ordering exactly as it is.

Everything else should read the same after the rename. Recalculate still takes the HSB of m_base and walks the elements using the previous colour. It still wraps hue into 0..360, inverts and then clamps, and then clamps to the circle and 0..1. When m_transferMode is set, it goes through m_transfer.ArtisticToColor, using the unclamped base for elements where CopiesBaseColor is true. The transfer member's header changes from the colour transfer include to the artistic wheel include. I should check that ArtisticToColor keeps the same signature and meaning there. The defaults also stay as they are: HueMax 360, SatMax 255 and BrtMax 255 when missing, Pattern 1 when it does not parse, and the Ctls bitmask set from '0' characters in the first six positions. The error texts stay word for word, such as "The formula file could not be read" and "More than %1 formulas in the file".

Outside this file, every caller that touches the public fields, the type names or OnFormulaChange must be updated. These calls are probably in the formula UI and any code that reads element colours. The header needs the same renames, and the XML and palette code is being renamed alongside. I will search for the old identifiers afterwards so nothing is left behind.

Tests should show that behaviour is unchanged. Loading a well-formed file should give the same titles, descriptions, ids with blanks removed, patterns, ctls flags and computed colours as before. A Color element with a missing or unknown base word should make the load fail with the same message plus location. It should leave earlier elements in place, and a fresh element's fields untouched. That last check is what would catch a break in the parse-first ordering. Going over the formula or element limits should still return false with the same messages. Assign should still deep-copy the elements, recalculate, and fire onFormulaChange.